The differential test file, and the range-search sources and tests next to it, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and short function bodies sit on the same line as their header. The include block is not in order. These files should read the same way as the rest of the code, so that later edits give small, clean diffs. The tests must still check exactly what they check now, and no behaviour may change.

In the differential test file, several statements are written on a single line. The loop over the odd inputs "0012", "+12", "000097" and "-0" is one of them, as are the inner loop that builds smooth numbers, and the loop in `remembered` that caches answers. The `ASSERT_EQ` and `EXPECT_EQ` calls that compare `rangeSearch` with `ref::rangeSearch` run far past the line width. The `ranges` array in `RangeSearchesNearTheTopOfTheFields` packs four pairs onto one long line. In the include block, `twins.h` comes before `reference/reference.h`, so the block is not in order. The same habits show up in the range-search source: one-line helpers like `nothingFound`, `numberLine`, `pairLine` and `primeLine`, one-line loops, and long conditional initialisers. The range-search tests have them too.

The cause is just inconsistent layout, probably from edits made without running one formatter setting over everything. Nothing is functionally wrong. Still, mixed styles make every later touch noisy, because whoever reformats a file next produces churn that has nothing to do with their change. So I want to apply one style across these files at once. Under that style, loop bodies go on their own line, short functions get a full body, long calls break after an argument and align with the opening parenthesis, and includes are sorted.

I could touch only the worst offenders by hand. That leaves the next formatter run to reopen all of these files, so I would rather reformat the whole set in one go and keep that separate from any behavioural work. I also considered wrapping the `ranges` array in a compact, filled style. One pair per line, aligned under the opening brace, is easier to scan and to extend. For the `rows` table in the range-check test I use the same one-per-line shape. The longer `ranges` table in the notice test only gets re-flowed into aligned columns.

The main risks are small. Reordering includes matters only if one header silently depends on another being included first. I still need to check that `twins.h` compiles on its own, with no dependence on `reference/reference.h` coming before it. Moving `<< l << " " << r` and `<< tool.fast.texts.header << l << " " << r` to a new line must keep them attached to the same assertion, so the failure messages stay the same. Splitting the `for` loops without adding braces is fine, since each body is still a single statement. Joining "Razem - " with `intToStr(...)` and `texts.countSuffix` across a break leaves the string unchanged. The Polish message texts, the range bounds like "99998999" to "99999999", and the widths list must come through character for character.

No new test is needed, because the existing ones are the check. The differential tests for factorising every number up to 20000 and the smooth numbers up to 999999999 should still pass. So should the comparison over small ranges, the range searches near the top of the fields, and the worked examples and notice tests in the range-search suite. Their assertions and data stay as they are. If the project has a format check, running it over these files should now report nothing.